Loaded animated models currently build their node hierarchy, but their meshes never become drawable skins, and skinned meshes do not deform with their bones. Meshes need to render with the default material and follow the skeleton. Skinning every frame can be costly, so callers need a way to have it run only every n-th frame while placement still updates each frame.

Right now AttachMesh only marks the node as saveEnabled. It creates no renderable object for the mesh's vertices, index parts or textures, so nothing is drawn. I'll build a cSkin per mesh, copy in the vertex and index data, set part textures, give it the default material, and register the material properties on the node. Skinned meshes also need their bone list and per-vertex influences, and those can only be resolved once every node exists. So I'll put that in a separate AttachSkinning that maps the mesh's bone indices to Nodes, bounds-checks each one, and passes null when an index is out of range. cBone has to serve as a skin bone, so it gains the cSkinBone interface.

Several places, such as Bind, SetMeshMaterial and the new SetSkinUpdateInterval, need to visit every mesh. A small ForEachMesh template over nodes and models, using dynamic_cast, keeps that loop in one place. The header needs only a forward declaration of cSkin. Bind should hide the skinned meshes while the nodes settle into their bind pose. A test should check that each influence ends up in its original slot, that bad bone indices give null bones, and that an interval below 2 is handled sensibly.